Every store module writes its data files through its own helpers: its own atomic write, its own stat-based change stamps, and its own file reads. These copies drift apart in how durable a write is and in what they do when a path is not a plain file. The record files module still uses the old generic atomic write. It should use the single shared store write path, so that all persisted data is written one way.

Right now RecordFiles writes its config in save_config, the seed files for each record type and settings.json in the AgentLock constructor, and the fallback full rewrite in AgentLock::save. All of them go through the unqualified atomic_write_file, which probably comes from base/files.hpp. Other stores are moving to store::atomic_write_file from store/atomic_write.hpp. That helper takes an optional store::Durability argument and an optional temp directory. The chunkvault and blobvault stores pass Durability::Record. So here I include that header and qualify the four call sites.

I keep the arguments as they are, with no explicit Durability, so these calls get whatever the store helper's default is. I still need to check that the default is right for config and record files, and decide whether the record writes should ask for Record the way the other stores do. The seed writes in the AgentLock constructor stay guarded by py_exists. The lstat that runs after the rewrite in save still relies on the file being renamed into place, and I have to confirm the new helper keeps that guarantee. The reads in this file could later move to store::read_data_file, which refuses FIFOs, directories and symlinks. I leave that for now. A test should check that a saved config, the seeded record files and a rewritten record list read back byte for byte after going through the shared helper.